Resizing the list windows or dragging a column gets slow once a list holds many rows, because each step measures the columns' least widths again, scanning the cells' text. The frame's own column sizing is probably also answered as if the user had dragged a column. Widths should still keep every column whole, but resizing should stay smooth, and the frame's layout should not fight itself.

Today `leastColumnWidth` works everything out on each call: the points width, the header's size hint and, through `widestCellText`, the widest text a cell can hold, which for description and statistics columns means going through the rows now held. It is called from `SetColumnWidths`, from `shareLeftoverWidth` and probably from `keepColumnWhole` on each section resize, so a window resize or a drag repeats that scan over and over. Also, `resizeSection` calls the frame makes itself probably reach `keepColumnWhole` as though they were drags.

I'll cache the widths instead. A font change, from `setListFont`, measures every column once into a font-only vector. For free-text columns (`holdsFreeText`: no `wholeChars` and not a time column), the row text is measured again only when rows change; that wiring to the model still needs checking. `leastColumnWidth` becomes a lookup that returns 0 before anything has been measured. All the frame's own sizing goes through `sizeColumn`, which sets a guard so the drag handler ignores it. `FrequenciesWindow` needs the same: use `sizeColumn`, and on a viewport resize do its own layout and return false, so the viewport still gets the event but the frame's own filter does not. Tests should check that the cached widths match fresh measurement after font and row changes, that a user drag still stops at the least width, and that frame layout is never clamped like a drag.